Request handlers get no way to tell which requests came over the same TCP connection. With keep-alive, several requests share one socket, and a handler that wants to correlate them, for logging or per-connection state, can't do so reliably. Each request should carry a stable identifier of its connection.

Today OnNewConnection wraps each accepted QTcpSocket in a Connection, and OnReadyRead fills in HttpRequest with the method, path, headers and peer address once the head is parsed. The peer address doesn't distinguish two connections from the same client, and the socket pointer is not something to hand out, because its address can be reused after the socket is freed. So I'll give each Connection a quint64 Number taken from a server-wide counter, lastConnection_, which is pre-incremented at accept time. That way the first connection gets 1, and 0 stays free to mean "not set".

Each parsed request then copies that number into a new Connection field on HttpRequest. That needs lastConnection_ declared and zero-initialized in the header, and the HttpRequest struct extended, probably also zero by default. A 64-bit counter won't wrap in practice. A test should pin down two things: two pipelined or keep-alive requests on one socket report the same value, and requests on two separate sockets report different nonzero values.